The benchmarks take fixed wall-clock spans. The watcher benchmark sleeps for three seconds, and the serial mux benchmark warms up for half a second and then measures for four. That makes any quick smoke run of the suite slow. We want a short mode where these spans shrink so the suite can be exercised fast, while full runs keep their current durations.

In Watcher, each iteration sleeps for a hard-coded three seconds. It then divides both the CPU delta and the context-switch delta by the literal 3.0. If I only shortened the sleep, the rates would come out wrong unless the divisor changed with it. So I compute one value, span, from the shared `Sized(full, smoke)` helper in bench/smoke.h, and use it both for the sleep, expressed as `std::chrono::duration<double>`, and for both divisors. A short span can no longer skew the per-second figures.

The subtraction of one switch for the thread's own sleep stays as it is. In a 0.2-second smoke span that one switch weighs more per second, but smoke output only needs to run, not to be precise. The mux benchmark gets the same treatment for kSeconds and its warm-up threshold. That means kSeconds changes from constexpr int to a runtime double. A test should check that the full-mode values equal the old constants.